Reading the working competence (CTR_MVM in S_CTR) currently goes through the programming store. So code that only needs the current month, such as complement values, profiles, filters and CLI commands, depends on the programming writer. The competence should get its own owner, separate from the S_IPU store, with the same behaviour.

Right now Le_Contexto_Compl fills c.cmp by building an ArmazemProgramacao on the transaction and calling competenciaTrabalho(). The store's header says it owns both S_IPU and CTR_MVM. That ties a plain read of the working month to the whole programming-store machinery. Plenty of callers only want that string: the values file, the profile, the filters, Localiza, the CLI session helpers and TFALT_CMP. I am moving the read and write of the competence into a small class under schema/core, CompetenciaTrabalho, with le(). Then I delete competenciaTrabalho and its setter from ArmazemProgramacao and fix its header comment.

The contract has to stay the same. The store's doc says it returns "" when there is no control record and throws DbError, and le() should keep both. In this file the change is just the include plus swapping the call. The S_CTR query for CTR_MN stays as it is. Every other caller needs the same switch, and so does whatever used the removed setter; I still need to check who calls it. A test should cover le() returning "" on an empty S_CTR and the stored value otherwise, and show that Le_Contexto_Compl gives the same cmp as before.